The file-type descriptions that appear in the scan results are plain Polish string literals. That covers the entry for each recognised type, plus the fallback texts used when a file has no type information or no description yet. Qt's translation tooling does not see them, so a translation file cannot cover them, and anyone running the program in another language still gets these explanations in Polish. These texts should be collected for translation under the same context as the rest of the program's user-facing strings. The Polish wording and the program's behaviour must not change.

The `descriptions` table is a `constexpr std::array<const char*, typeEntryCount>` of raw Polish literals, one per catalogue entry. `buildCatalogue` and `typeDescription` presumably draw on it. Two more texts are built directly as `QStringLiteral` values: `noTypeDescription` returns the "no information about the file type" hint, and `initialTypeDescription` returns "Brak opisu do tego typu pliku.". The translation tooling only collects strings passed to `tr`, `translate` or one of the NOOP marker macros, so none of these reach a translation file. That is the whole gap.

I can't call `tr` or `QCoreApplication::translate` inside a `constexpr` array of `const char*`, and I don't want to turn the table into runtime `QString`s either. `QT_TRANSLATE_NOOP(context, text)` fits this case. It expands to the bare literal, so the array stays `constexpr`, keeps its element type, and keeps the same byte content, while lupdate records each string under the given context. I'll use the context "Miotelnik", because the neighbouring tables for tab headings, scan modes, risk-level labels, attribute names, size-rule comments and Linux leftovers use that context too. The program then ends up with one translation context instead of a scattering. The macro comes from Qt's global header, so this file needs `#include <QtGlobal>`, since it may not already pull that in.

For the two functions, I'll wrap the literal in the same marker inside `QStringLiteral`. The marker expands to the plain literal before `QStringLiteral` applies its prefix, so the returned QString is identical to today's. The first text is two adjacent literals. lupdate joins adjacent literals into one source string, and the compiler joins them the same way, so the lookup key and the runtime text stay in agreement.

The edge cases are about keeping every source string byte-for-byte. The source text is the lookup key, so any change to a description breaks its match. I'll keep the escaped quotes around "Opisy formatów", the " !" endings, and the double space after "niebezpieczne !." in the last entry exactly as they are. I also won't reorder the array, because its positions line up with `typeEntryCount` and the catalogue rows. Marking only records strings for extraction and translates nothing. Wherever a description reaches the screen, something has to call `QCoreApplication::translate("Miotelnik", …)` on it. I need to check whether the display code in the results view already does that for these texts or still shows them verbatim. Also, `noTypeDescription` returns a QString rather than a `const char*`, so the caller's lookup has to pass the identical UTF-8 text.

Beyond this file, the translation sources need regenerating so the new entries appear under "Miotelnik". A translator then fills them in. If some headings and mode names elsewhere stay unmarked, that is a separate decision and not part of this work.

A test should pin down that nothing visible changes in Polish. The description for a known type, `noTypeDescription()` and `initialTypeDescription()` should return the same strings as before, and the catalogue should keep its entry count. A second check is worth having if it is cheap: with a translator installed that maps one of these source strings, the displayed description should come back translated. That proves the context name and the key text match end to end.